The bench that compares sending personalised mails with sending identical mails no longer measures what a run does. It still sets up a mail session and, for every recipient, sets the addresses, subject and message on it and writes the mail. The run engine now prepares the mailing once per run and composes each recipient's mail from that. The bench should compose its mails the same way the engine does. Both sides must still produce mails of the same size, so the 90 % rate target and the memory check stay meaningful.

Today each Side owns a clsSendMail made by newSession. It sets the sender, display name, HTML mode, subject and message. The constructor then overwrites the message with the text the first recipient gets, so both sides start from the same body. In compose, every iteration sets the trimmed recipient and clears the Bcc. The personal side then sets the display name, the subject template with its gaps, and the message and text-part templates with their gaps. The identical side sets the trimmed address as display name and the trimmed subject. Each mail then goes through WriteMessage into the counting sink. The run engine no longer works this way: it calls PrepareMailing once and hands a single mail to the session through a composer. So the timings here describe a path the engine has left.

I want to follow the engine closely. A free function, prepare, builds a throwaway clsSendMail with the same sender settings and a trimmed subject, and returns its PreparedMailing. The message depends on the side. The personal side keeps d.message and copies the subject, message and text-part templates from the Personalization onto the mailing. The identical side gets the first recipient's filled-in text, so both sides still compose mails of the same size. Per mail, I build a MailRecipient. The personal side gets an address with the personalised display name and the three gap lists. The identical side gets the address with the trimmed address as display name, and no gaps. A MailComposer writes it to the sink, with an empty progress callback and a failure string. A refused mail stays fatal via qFatal.

One alternative the code suggests is to keep the session and only swap WriteMessage for the composer. That would still call the per-mail setters, which the engine no longer runs, and it would keep a session alive for nothing. Another is to mirror prepareMailing exactly, copying templates only when the personalization has a personal subject or message, and the text part only for an alternative mail. In the bench the personal side always fills all three, as it did before, so copying all three unconditionally keeps the old comparison. I accept that small difference.

On edge cases, the member order matters now. m_mailing is const and initialised from m_personalization, so m_personalization has to be declared before it, and it is. Previously the address was trimmed before being set. Now the raw entry goes to MailAddress::of, with the trimmed form used only as the identical side's display name. I still need to check that MailAddress::of trims the address, or that the bench recipients carry no spaces. The failure string is declared once outside the loop and reused; that is harmless since failure ends the run anyway.

The <memory> include goes, because no unique_ptr is left, and MailComposer.h comes in. The timed region now covers only the composition and the writing, not the session setters, so the rates probably shift. The 90 % target still compares like with like.

For checking, the bench itself only needs to keep equal mail sizes on both sides and abort on a refused composition. That the composed bytes match what a single session would write for that recipient belongs in a unit test. It should run over several recipients, including a non-ASCII domain and a display name with quotes and a comma.